In the main window the day's main steps (new numbers, saving them, taking numbers from the clipboard and evaluating) can only be reached by tabbing through the whole number board to their buttons. Keyboard users need a key for each step, shown beside a matching item in the file menu, and each key must act and be available exactly as its button is. The draw-date list should also accept typing, like the period date lists. Opening the news must still work when the embedded browser is missing, and it must never pop up a separate window.

Today the four main actions exist only as push buttons: m_newDraw, m_saveDraw, m_fromClipboard and m_evaluate. CreateMenu builds the standard menus through m_context.commands.AddStandardMenus and inserts only the import item after "Öffnen". It keeps no pointer to the file menu. Nothing gives these steps a key, so a keyboard user has to walk the focus chain across the board to reach them.

I will keep menus.datei as m_fileMenu. A new CreateKeyboardCommands step makes one QAction per step, with the captions "Neue &Zahlen", "Zahlen &speichern", "Zahlen aus Zwischen&ablage" and "A&uswerten" and the keys Ctrl+N, Ctrl+S, Ctrl+Shift+V and F9. Each action's triggered signal goes straight to its button's click. That way the menu item and the key run exactly the code the button runs, including its refusals and messages, with no second path to maintain. I use Qt::WindowShortcut so the keys work anywhere in the main window. For the clipboard step I choose Ctrl+Shift+V rather than Ctrl+V, probably so that plain paste still works inside the editable date fields. The items go near the end of the menu, in front of the second-to-last existing action, which is probably the separator above "Beenden". They get a separator of their own in front, so "Beenden" stays last.

Availability is the delicate part. I set each action's enabled state from its button when the action is created. The constructor calls CreateKeyboardCommands after LoadDrawHistory, so an unreadable history has already disabled the new and save buttons by then. Whether later changes to the buttons' enabled state also reach the actions still needs a look, because the intent is that an item is available exactly when its button is. The actions must be created after CreateGroups as well, since the buttons only exist from then on.

For the draw-date combo I drop the placeholder text and use the shared MakeDateListEditable helper. The period lists here and in the analysis and tip-center windows use it too, in place of their own setEditable and setInsertPolicy calls. Because the draw date becomes editable, currentText can now hold half-typed input. So DrawDateText returns itemText(currentIndex()), the text of the chosen entry, which is empty when nothing is chosen.

ShowNews currently builds a bare QWebEngineView with no parent and casts m_newsView back to it. I move to the MakeWebView wrapper, which can return null when the browser module is absent. In that case the page goes to m_context.ports.shell.OpenUrl instead. The view is created with m_webHost->parentWidget() as its parent so it never appears as a top-level window of its own, and I show it once it is added to m_webHost. The page URL is computed once and is also passed to IsConnected, which now takes it. The QWebEngineView include goes away, and the browser window needs the same wrapper treatment, with a label in its place when no view can be made.

A test should do several things. It should check that all four actions sit in the "MenuDatei" menu with their captions and shortcuts, and that "MBeenden" is still last. Pressing each key in the active main window should behave like clicking the button: a new draw date is proposed, the incomplete-input error appears on save, "nothing to evaluate" appears on F9, and the numbers window opens on Ctrl+Shift+V. The existing unreadable-history test should also assert that MNeueZahlen and MSpeichern are disabled.